Copying a model into another network fails on some valid models. When an object is derived from an archetype that sits inside a subtype of the object's own parent, no order of creation satisfies the copier, and it stops with a bare "Internal ArdoCopy error". A source derived object that lacks an inherited child, which the XML backend allows, is copied with that child anyway. Failures in general name nothing. Such models should copy faithfully between backends. When a copy truly cannot proceed, the error should name the object and the archetype or link at fault.

Today the object passes run in a do/while loop. A pass counts the copies it creates. If a pass leaves objects behind and creates nothing, internalError() ends the copy with an unadorned message. Across networks, an object with a real archetype is held back until its archetype has a copy and until `derivedChildrenMapped` confirms that the archetypes of all its inherited children have copies too. Inherited children are never made directly: they are skipped with the comment that they come with the parent's derived copy. `reqCreateMappingforDerivedObject` then pairs them, and it throws a differently spelled internal error if an archetype has no copy.

The failing case is a knot. Object X, under parent P, derives from archetype A, and A lives inside a subtype S of P. S cannot be derived until P's copy exists. Once P's copy exists, X waits for A's copy, and A's copy only arrives with S. Meanwhile the derived copy of S inherits X, so S is itself held back because an inherited child's archetype lacks a copy. Every pass stalls, and the loop throws. Waiting longer cannot help. Something has to be made early.

My plan is to let one derived object be created before its inherited children's archetypes have copies, but only in a pass that follows a pass with no progress. I count pairings as progress as well as creations. Each derived object the backend makes presumably receives inherited children for the archetype copies that exist at that moment, and picks up the rest as those copies appear. So the pairing walk must stop throwing when an archetype has no copy. It should skip that child and leave the pairing for a later object pass. The object pass gains a branch for an unpaired inherited child. If its archetype now has a counterpart, it finds the matching inherited child under the destination parent and pairs it, then recurses into it. If the backend derived no such child, that is a real failure, and it gets a user-facing error. If there is no counterpart yet, the child waits like any other object. Within one network, an archetype with no copy still stands for itself, so I fold that lookup into a single helper that both places share. The loop gives up only when a pass without progress comes right after another pass without progress. Allowing one early derivation per stalled pass keeps the relaxation as small as possible.

For errors, each pass records the objects it leaves and the archetype each one waits for. When the copy gets no further, I report an entry whose archetype lies outside the copied hierarchy, because that is the likely true cause. Failing that, I report the first object left. The message names each object by class, name, and parent path, falling back to the type name for unnamed parents. A cross-network link to an object outside the hierarchy gets the same treatment instead of internalError().

After the passes, a derived copy may hold inherited children that the source lacks. I walk every pairing whose source has an archetype. Same-network pairs of an object with itself are skipped. Any inherited child of the copy that pairs with no child of the source gets detached. If the destination refuses, I throw and name the source object the missing child would have copied, along with the refusal text.

Tests should pin the new message texts in the existing copier test. One covers the archetype outside the box, with the full path. The other covers the link to "outsider". End-to-end tests should copy the knotted model and a model with a deleted inherited child between every pair of backends, and compare descriptions. That works best if the model description shows derived, instance and inherited status, which probably needs adding.